The status page tests bring a page to the front by setting the tab widget's current index directly. No user can do that, so the tests skip the path a real tab click takes. They could pass even when a click on the tab fails to switch pages, or when something that reacts to the click misbehaves, such as the fixed font in the views or the time line over the text. The tests should pick pages the way a user does, by clicking the tab. They should also confirm that the click really lands on the intended page.

Today these tests fetch `PageControl1` and call `setCurrentIndex` on it. `showErrorLogPage` does this with index 8. `viewsInFixedFont` uses `4 + view` and 0, and `timeLineSaysWhenWritten` loops over pages 4 and 8. A call like that fires the tab widget's change signal, but it skips the tab bar's mouse handling. So whatever the application hooks to a tab click, rather than to the index change, goes untested, and so does the plain fact that clicking a tab shows that page. The checks on the font (point size 8 after leaving and returning) and on the time line width therefore hold only for a programmatic switch.

I'll add one helper that takes the form and a page index. It gets the `QTabBar` from `PageControl1`, sends `QTest::mouseClick` with the left button to the centre of that tab's `tabRect`, and then compares the bar's `currentIndex` to the page. `showErrorLogPage` becomes a call to it. The other direct index calls switch to it too, and the local `pages` variables that only existed for those calls go away. I prefer this to keeping `setCurrentIndex` next to an extra click test. One helper keeps every page switch realistic, and the check inside it fails at the click itself when the click misses, instead of failing later at an unrelated assertion. The sibling timer dialog test is also moving from setting text directly to typing it as a user would, in the same spirit.

There are edge cases to think about. The tab rect is only meaningful once the tab bar has been laid out and is visible. These tests already start the editor window and call `QTRY_VERIFY` on visibility, but a tab could be scrolled out of view if the bar is narrow, so I should watch for a miss there. `QCOMPARE` inside a void helper only returns from the helper, so a failed click will be reported but the caller may keep running. That is acceptable here, because the later checks will fail too.

The tests should pin down that each click selects the intended page. After that, the font still reads 8 points after moving to page 0 and back by clicks, and the time lines on pages 4 and 8 become visible and are wide enough to show their full text.